The tutorial pages and the tutorial dialog take the run's selection method and movement method as bare integers. Call sites therefore read like "1, 1" or "2, 2", and a reader has to know the encoding to tell click selection from box selection, or formation from translation. Nothing stops an out-of-range number or the two arguments being swapped. These constructors and the instructions text should take the typed selection and movement methods instead. Every caller, including this tutorial-pages test, should state the method by name so that mistakes are caught when the code compiles.

In this test file a `factoryFor` helper builds each tutorial page from a class name plus an integer `selectionMethod` and `movementMethod`, which default to 1 and 1. Those integers go straight into the constructors of `TutorialSimpleTaskWidget`, `TutorialMultipleAgentsWidget`, `TutorialAchievingMultipleTasksWidget` and `TutorialExtraPracticeWidget`. `practiceTextIsPlainLines` passes a literal 1, 1. `groupInstructionsNameTheRunsMethods` fetches int columns and passes them through. The pages now take `SelectionMethod` and `MovementMethod` enums, and `instructions` switches over Click, Box and Off, and over Formation, Translation and Off. As a result, the int call sites here will not compile.

Where the test names one fixed configuration, I write the enumerator. The literal 1, 1 in `practiceTextIsPlainLines` becomes `SelectionMethod::Click, MovementMethod::Formation`, which matches the old `instructions` branches where 1 meant click and formation. Where the value comes from data, as in `factoryFor` and the data-driven group-instructions test, I keep the int and convert it with `SelectionMethod(selectionMethod)` and `MovementMethod(movementMethod)`. I do it that way rather than rewrite every `_data` row as enum columns, because the rows and factory defaults stay readable and the diff stays small. This only works if the enum values keep the old numbering, which is probably 0 for Off, 1 for Click or Formation, and 2 for Box or Translation. I should check that in the enum definitions, since a renumbering would quietly send the tests down the wrong branch.

The arena and rendering tests need the same treatment, and so does every `TutorialDialog` construction. The expected text in `groupInstructionsNameTheRunsMethods` should stay exactly as it is. That test is what pins down the mapping, including the case where either method is Off and `instructions` returns an empty string. If the int-to-enum conversion were off by one, that test would fail.